The printf call in the benchmark helper printRow is wrapped at a column that does not match how the other sources are now laid out. That leaves a stray formatting difference every time the formatter runs. Rewrap it to the project-wide line length, with no change in output.

printRow builds a target string with snprintf, then prints one row with a single printf. The argument list breaks after r.unit.c_str(), so r.baseline starts the continuation line. The other sources are being rewrapped in the same pass. Long conditions now run on to a longer line before breaking, and one-line case bodies go onto their own lines. The old break here is probably just from the narrower setting. I keep the call as it is and only move r.baseline up onto the first line, so the continuation starts at the second r.unit.c_str(). I could split the call into several printf calls, but that would be more than the layout needs.

The edge case is that the format string and the argument order must stay exactly the same. Any bench output or parsing that depends on the column widths then stays stable. A test only needs to confirm that a sample Row prints the same text as before.